Several sources no longer match the project's formatting style. Hand-wrapped initializer lists, argument lists and switch cases are laid out inconsistently, and the line widths vary from file to file. Every touched file should read as if one formatter produced it, so that later changes carry no unrelated whitespace noise. Nothing the program computes or emits may change.

In this file, `rightHand` and `leftHand` build a `Hand` from a `TTestResult` with a braced list whose second line is not aligned with the first. `JsonLine` also splits the two `jsonHand` calls inside `.arg(...)` across lines that would fit on one. Other files show the same drift: wrapped `EXPECT_EQ` calls, array-of-struct initializers packed at an older width, and `conclusionLevelText` giving each `case` its own `return` line. The likely cause is code written by hand or under an earlier configuration, before one consistent style was applied. I would run the formatter over the affected files instead of fixing spots by hand. That gives column-aligned initializers, short case labels kept on one line, and calls joined or split by a single width, and it keeps the result reproducible.

The main risk is reordering by accident. The `Hand` and `THandValues` initializers depend on position, so `DeltaTRight`, `TRigth`, `FUSRight`, `URRight` and `UFVRight` (and their left-hand counterparts) must keep their order. The `.arg()` placeholders in `JsonLine` must also keep their order. The existing tests, such as the conclusion-key border cases and the snapshot comparisons, should pass untouched. A formatter dry-run over the tree should then report no differences.